When the keypad is open and something underneath it changes, such as the cursor frame, a hint frame, marks or the button bar, closing the keypad pastes back a stale snapshot of the screen. It can bring back pixels that are no longer true. Closing the keypad should leave the screen showing the game as it stands at that moment, the same way the cursor and hint frames now clear themselves.

Right now `openKeypad` captures the pixels under the keypad square with `captureKeypadBackground` and draws the keypad at once. `keypadPointerMoved` redraws it whenever the highlighted button changes. `closeKeypadPixels` restores the captured image and then resets it. Any drawing under the keypad after it opened is lost on restore. The cursor, hint and button-bar code are moving off pixel snapshots to a refresh after each event plus `drawPictureIn`, a clipped repaint of a region. I'm bringing the keypad in line with that. It keeps a `drawn` flag instead of a background image. Opening only clears the flag, and pointer moves only update `keypadValue_`, so the refresh that `inputHandled` calls draws the keypad. Closing repaints the box from `keypad_.left`/`top` to plus `keypadSize` through `drawPictureIn`, and only if the keypad was actually drawn.

Edge cases: closing before any refresh has drawn the keypad must not repaint, and the flag handles that. The refresh path has to set `drawn` when it draws the keypad, so that still needs a look. `captureKeypadBackground` goes away, and its test becomes one that checks `drawKeypad` stays within the square, with the right and bottom border at left+45 and top+45.